The UDR routines that take or return text build their messages at fixed widths from the catalogue, whatever width a database declares for the parameters. The engine moves and clears every declared byte of a UDR text on each call, so fixed wide messages make every call pay for the widest text, and a database cannot tune widths to its needs. The balance-context routines ib_scbaddrow, ib_scbaddcreditnote and ib_scbreadtype should follow the widths their declaration gives, like the other text routines, while keeping the module's NULL rule and results.

Today ib_scbaddrow and ib_scbaddcreditnote declare an InMessage of an integer handle, a text type taken at the catalogue's width through ARDUDF_ARG_TEXT, and two doubles, plus an OutMessage with one integer. ib_scbreadtype takes an integer and returns a text at ARDUDF_RESULT_TEXT's width. Each checks the null flags by hand, the two add routines read the type through text_of, which stops at the first NUL byte the way the legacy module's CSTRING does, and each writes the result with set_value or set_text. All three also need ARDUDF_ATTACHMENT_SCOPE, which supplies the FB_UDR_CONSTRUCTOR that binds the AttachmentRef scope to the context.

The shared header is moving away from catalogue widths: arg_width, text_of and reserve_text go away, and messages are laid out from the routine's declared metadata. The catalogue now expects sql/ardudf_udr.sql to declare long texts 8191 bytes wide and lets a database declare wider ones. A routine that still builds its message from the catalogue would not follow that, and probably would no longer compile once the helpers it uses are gone. So these three routines have to move over too.

The obstacle is the constructor. The declared layout needs the metadata at construction (arguments_ and result_ are built from status and metadata__), and ARDUDF_ATTACHMENT_SCOPE already owns the one FB_UDR_CONSTRUCTOR a routine may have. I could put ARDUDF_DECLARED_MESSAGES beside it, the way ib_datetostring uses it, but that macro probably brings its own constructor, and two constructors cannot sit together. Rather than hand-write the constructor in each routine, I'll add ARDUDF_ATTACHMENT_SCOPE_DECLARED(name). It expands ARDUDF_DECLARED_MESSAGE_TYPES, one constructor that sets scope, arguments_ and result_, the scope member, and ARDUDF_DECLARED_MESSAGE_FIELDS. The status parameter, discarded in the plain scope macro, is now used to report a bad declaration. ib_scbcreate and the other routines without text keep the plain macro.

In the bodies, args(in) gives an accessor. a.any_null() replaces the explicit four-way null check, and because every argument is covered, the NULL rule holds: a NULL in any argument gives a NULL result and no row is added. The handle comes from a.int32(0), the type from a.text(1) and the amounts from a.float64(2) and a.float64(3). result(out).int32 and result(out).text take over from set_value and set_text. I still need to check three things in the new accessors. a.text must keep the stop at the first NUL, or the two modules will disagree on types with embedded NULs. int32 must convert correctly where ISC_LONG is long rather than int. result(out).text must raise string truncation against the declared width, not a fixed one.

The width of ib_scbreadtype's result now depends on the declaration. With the stated VARCHAR(255) it behaves as before, but a database that declares the result narrower gets a truncation error when the stored type does not fit, rather than a silently cut value. This follows the module's existing practice of raising truncation. The type argument likewise accepts whatever width is declared.

Tests should cover a NULL in each of the four arguments of both add routines, giving NULL and leaving the context unchanged. They should cover an unknown handle returning 0, and a valid one returning 1 with the row counted. They should check that ib_scbreadtype returns the current type, returns an empty text for an unknown handle, and returns NULL for a NULL handle. Finally, they should declare the result narrower than the stored type to confirm the truncation error, and pass a type containing a NUL to confirm it is cut there.